The inspector has no proper way to edit string properties that span several lines. A string row is a single-line field, so text containing newlines cannot be typed or read comfortably there. We need a multiline text row for such properties. It should stay compact at rest and grow taller while the user edits it. The value should be committed when focus leaves the editor, so edits made mid-typing don't churn the model. It should also round-trip cleanly, preserving newlines.

Today the string rows are built around a QLineEdit, which drops newlines and is a single line tall. Labels and similar objects can hold multi-line text, and there is nothing in the property editor that can show or edit it faithfully. I'm adding a new typed row, KRPropertyEditorItemMultilineStringViewController, beside the existing typed rows. It has its own nib name, "KRPropertyEditorItemMultilineString", and its own kind name, "MultilineString". It wraps a QPlainTextEdit with wrapping turned off and exposes it as textView().

I could have committed on every textChanged, the way some single-line rows echo input. But that would write to the model on each keystroke, including every intermediate newline. It would also fight with the observation callback that refreshes the displayed text. Committing only on focus-out avoids both problems. So the row keeps a focus-change connection and an m_open flag, and the flag also drives the row height. The connection has to be torn down in the destructor so a dead row never receives focus signals. Calls to showText() from the observation should probably not clobber text while the editor is open. That needs care.

The test pins the observable contract. It builds a label, attaches the row to styleClass, and parents it into the inspector view. At rest the height is 26, and it becomes 125 once the text view gains focus. Setting "a\nb" and then focusing the id row's field stores the value, which expectRoundTrip verifies. The height then returns to 26, and the text view still reads "a\nb". The header also gains a QPlainTextEdit forward declaration.